There is no test that pins down what happens when a client creates a database and issues a read after setting up the network but before running it. The intended behaviour is that nothing completes until the network thread runs. Once it runs, the pending read resolves with no error, and stopping the network cleanly makes run return 0. We want a fresh-process check of that ordering with every return code. That way a regression that completes futures early, or hangs or errors once the network starts, gets caught.

The helper already runs scenarios in a fresh process, because network setup can happen only once per process. The in-process test confirms that a second fdb_setup_network is refused with 2009. The existing modes are "api" and "lifecycle", plus "write" and "commits", which start the network before touching the database. None of them issues work between fdb_setup_network and fdb_run_network. That window is what I want to cover, so I need a new subcommand that takes the cluster file as its only argument.

In before_run I select API 730, set up the network, create the database and a transaction, and issue a get on "k". I can't just check fdb_future_is_ready right away, because that would pass trivially even if completion were merely a bit slow. So I sleep briefly first, which gives any wrongly running machinery a chance to finish the future, and then print the readiness. After that I start fdb_run_network on a thread, block on the future, print the wait and error codes, and destroy the future, the transaction and the database in that order. Then I stop the network, join the thread and print run's result. Printing every code in the existing "name=value" style lets the test compare the whole sequence at once.

On the test side, the expected lines are create=0, create_transaction=0, ready_before_run=0, wait=0, error=0, stop=0 and run=0, followed by a zero exit. One edge worth noting is that the read is for a key that probably doesn't exist. That still resolves with no error, which is all I assert. I don't check the value.